In the killed-move test, the call that launches the child test process puts its whole argument list on one line that runs past the project's line-length limit. It should be reformatted to fit the style without changing which test the child runs.

The test `KilledMove.UndoKeepsTheIdenticalFileOfTheWantedName` starts a copy of the test binary through `child.start(QCoreApplication::applicationFilePath(), ...)`. It passes two arguments: `--gtest_also_run_disabled_tests` and a filter naming `KilledMove.DISABLED_ChildMovesOneFile`. Both string literals sit on a single continuation line, which is probably over the column limit the formatter enforces. This is a formatting fix only. The child still receives exactly the same two arguments in the same order, and the environment setup with `KESTRIX_KILL_JOURNAL` and the later `waitForStarted` assertion stay as they are.

I will break the initializer list after the first element and align the second under it, the way a formatter would wrap it. I will not shorten the filter string or move it into a named variable. Doing that adds noise to a change that is only about layout. No behavior changes, so no new test is needed. The existing test should keep running and passing as before.